The solver runs every search in a suite to the full --time limit, even after the engine has settled on the right first move (and, for mate positions, the mate). On large suites with generous limits, most of the run is wasted waiting. I want an opt-in way to stop a search once its right answer has held long enough, still recording the time the move was first found. I also want a machine-readable record of each run, with the summary table and the per-position entries, written to a file I name, so scripts don't have to scrape the text output.

Right now parse_options knows --epd, --engine, --time, --out, --concurrency, --shard, --rerun and --label, plus the --merge form. Every search runs to time_ms, and the only report is the summary printed to stdout. The need is partly about wall time and partly about tooling. The search side already has what it needs: solution_seconds picks out the trailing run of correct PVs, and a new settled() check can reuse that run with a hold threshold. What this file has to do is accept the two new options, validate them, and carry them into Options, which gains hold_ms (0 meaning off) and summary_json.

For --hold I read the value into a string, hold_text, and parse it with the same parse_limit that --time uses. The user then gets the same rule (a positive number of seconds) and an error message of the same shape. I only parse it when app.count("--hold") > 0, so leaving the option out keeps hold_ms at 0 and every search runs to the limit. I considered parsing straight into a number with CLI11 validators, but going through parse_limit keeps the units and the rejection of zero or negative values in one place. --summary-json is a plain path going straight into options.summary_json. Writing the file happens later in solve_command through replace_file.

The merge form only accepts --epd, so both new options have to be rejected there with the same message. I add a second loop over them next to the existing list rather than changing that list. The help text needs a usage line and an explanation of the semantics. The recorded entry is when the move was found, not when the search stopped. An engine that would have changed its mind after the hold still counts as solved, and that trade-off has to be stated plainly. For mate positions the hold applies only to a run that also scores the mate.

The tests should cover these cases: --hold 0, a negative value and a non-number are usage errors with the quoted text; omitting --hold leaves hold_ms at 0; a fractional value converts correctly to milliseconds; --hold or --summary-json alongside --merge is refused; --summary-json records the path unchanged. The settled() logic deserves its own checks: a run that has lasted exactly hold_ms counts as settled, and when no PV gives a time the wall time is used. Those checks belong with the search-follow code rather than here.